When the settings file cannot be written, for example because a folder stands where the file belongs, or because it is damaged, the program loses settings silently. The user should be told once, by a numbered message naming the file, and not be shown a flood of boxes.

Today QtSettingsStore::write skips unchanged values and otherwise calls setValue. sync calls m_settings.sync and records timestamps. Neither of them looks at QSettings::status(), so an AccessError or FormatError goes unnoticed. I want a private check that runs after both write and sync. When the status is NoError, it clears a failing flag. When it is not, it calls ReportSettingsFailure with the file name and a short cause, but only on the first failure until the status clears again. Without that latch, every later write from timers or device callbacks would report the same failure again.

The store should only report the failure. The application's handler shows message 7100 on the next turn of the event loop and holds back duplicates while a box is pending. A test should block the settings path with a folder, then write and sync twice. It should find no box before the loop turns and exactly one box afterwards, and that box should name the path.